The layout tests have grown into many small cases that overlap. Float behaviour has its own test although the justification table already checks word positions. The missing-picture check sits inside the baseline test. Several single facts are each spread over a run of separate assertions, and the stacking test also checks things other tests already cover. I want the layout tests to be fewer and denser but still cover the same behaviour: justification, alignment, floats indenting the right lines, right-float placement, picture baselines, and one underline per wrapped line. The shorter file should be easier to read and maintain. Layout code itself should not change.

Right now the test file has a table-driven test for justification and alignment. It lays out a body at a given width and compares the x positions of the words. Floats have a separate test, FloatsIndentExactlyTheLinesBesideThem. It loads a 20×40 picture at width 200 and checks that the words of "a" to "e" land at 20, 20, 20, 0, 0. It also checks the left float's x and ascent, and that a right float with right=5 sits at 200 − 25 with y 56. The picture test runs at width 400 with a 10×40 picture. Its last line checks that a missing picture takes no room.

The word-indent part of the float test is really a word-position check, so it belongs in the table. I'll add two rows. The first is the left-float body at width 200 expecting {20, 20, 20, 0, 0}. The second is "<img file=gone.bmp>ab" at 400 expecting {0}. The missing-picture check then leaves the picture test, where it didn't fit well. The loop builds a fresh LayoutRig for every case, so I'll register l.bmp in each rig. Rows that don't mention it are unaffected. A 40-pixel picture beside 14-pixel lines indents exactly three lines, and the fourth starts at 42, below the picture's bottom at 40. That boundary is what the row pins down.

The rest of the float test moves into the picture test, which becomes PicturesSitOnTheBaselineAtTheTopOrFloat. For the floats to reuse the rig, that test switches to width 200 and p.bmp becomes 20×40. The baseline case gives the picture width=100, and "ab" plus 100 pixels fits comfortably in 200. So the expected y of 30 and the top-aligned sums should still hold, but I'll confirm that when it runs. The float body refers to the right picture as P.BMP while it is registered as p.bmp. That keeps checking the case-insensitive lookup the old L.BMP did. I'll gather the left float's x and ascent and the right float's x and y into one vector comparison, {0, 40, 175, 56}. A failure will still show every value at once.

In the stacking test I'm dropping the check that the third token is TOKEN_LINE and the check that lineCount is 4. The y positions and the 400-pixel width of the rule already show that the rule is laid out and where. The underline test already pins TOKEN_LINE by filtering on it. I'll shorten the comment so it no longer claims the rule has height 0, since no assertion checks that.

The underline test has four separate assertions on two lines' widths and y positions. These become one vector comparison of {80, 13, 32, 27}. The comment keeps the point that "aaaa bbbb" is justified to the full line and sits on the bottom row of the text.

What the tests must keep pinning down: the exact words indented by a float, and that nothing indents after the float ends. Also that a right float's margin lies outside the picture, so its x is width minus margin minus picture width. Also that a missing picture adds no width, and that a wrapped link gives one underline per line at the right y. A few assertions are dropped: the rule's token kind and the article's line count in the stacking test. Apart from those, every fact from the old float, picture and underline tests should still fail if layout regresses.